The scripted FTP test server always builds LIST output from its file tree and always reports 127,0,0,1 in the 227 passive reply. Tests therefore cannot feed the client DOS-style lines, links, hostile or oddly encoded names, or a misleading passive address. Tests need both to be scriptable so they can cover how the client handles real-world servers.

Right now the session's listing code turns the server's file tree into lines, and pasv hard-codes "127,0,0,1" before the port numbers. Both are fixed, so a test cannot reproduce what awkward servers send. I am giving the server a per-folder table of raw listing bytes. LIST and MLSD send those bytes unchanged in place of the generated lines. NLST keeps building names from the tree. I am also adding a stored passive address that defaults to "127,0,0,1", so existing tests behave the same. The data port stays the real listening port, so a test can check whether the client follows the address in the 227 reply or the control connection's peer. The table is keyed by the resolved target path, so a lookup has to go through path() the same way the tree lookup does.

I am storing raw QByteArray and not QString so encodings the client has to cope with reach it byte for byte. Both setters are inline on the server because the session reads the members directly. A few other things change with this. The session needs an MLSD handler and an APPE entry in its command table, and names that are not valid UTF-8 are taken as Latin-1 so odd names survive. Tests should check that a scripted folder sends exactly its bytes over LIST and MLSD, and that 227 carries the configured address with a port that works.